The multi-plate serial worker does nothing yet. Every operation is an empty stub, and connecting always reports failure. As a result, the extra plates on a rack cannot be opened, commanded, recorded or read.

I want each plate worker to open its port and report the real result. It should send single and repeated commands and text, and record raw incoming bytes to a per-plate file when asked. It should decode calibration and version messages into the shared calibration status and the existing signals. Repeated calibration commands should stop early once the plate's IMUs have all taken them. Write failures should count as serial faults.

Right now every method of WorkerThread_Multi is an empty body. The one exception is openSerialConnected, which unconditionally emits signal_connectIsSuccess(m_index, false). The constructor already builds m_queue with a lambda that forwards to writeBytes, so the repeat queue is wired to the port. The port side is what's missing. Nothing opens a QSerialPort, nothing reads, and dataExtraction throws every frame away. That is why the extra plates are dead: a rack can only talk to whatever the other worker types handle.

Opening gets the fixed line settings: the stored baud rate, 8 data bits, no parity, one stop bit and no flow control. On success I connect readyRead to readDate and route WriteError from errorOccurred into g_serial_fault_count. On failure I log the port name and error string, drop the port, and emit the real ok value. writeBytes also counts a short write as a fault, and it silently does nothing if the port isn't open. The repeated senders check the port themselves before queuing. A long command goes in 10 times and text goes in 3 times. closePort clears the queue before closing, so no stale repeats fire after a reconnect.

For reading, readDate takes everything available and appends it to the recorder if one is open, logging if the append fails. It then hands the bytes to feedBytes, which runs m_parser and calls dataExtraction per frame. Keeping feedBytes separate from readDate matters because it lets a test push bytes without a port. In dataExtraction I drop anything shorter than minPayloadLength(id). Calibration messages go through storeCalibMessage with CalibMapVariant::Rack inside g_calib_status.writePlate. Only if something was actually stored do I bump the plate and emit signal_send_735e_calib, so that malformed or unmapped messages don't cause spurious UI refreshes.

The version message unpacks into VersionPayload at fixed offsets: 24 bytes of values, 2 of protocol, 3 of b, 20 of r, and the module type at byte 49. I emit the existing signal_sendVersionValue, and also a log line with code 37 of the form plateNumber_softwareVersion_boardId. The board id is the three 32-bit words starting at VersionField::BoardId concatenated as decimal text. I still need to confirm that minPayloadLength covers at least 50 bytes for the version id, since I read p[49].

The repeat queue's early stop is the interesting design point. I could let the queue always send all 10 repeats. But for 51000 and 52000 the plates report their calibration status back, so I install a taken check on m_queue that reads this plate's snapshot. An IMU with time_ms of 0 has never reported and is skipped. Every IMU that has reported must show calib_status equal to the command. If none has reported, the check returns false, so an empty plate never counts as having taken the command and the queue keeps repeating. The check is installed for all commands, and whether the queue consults it only for those two codes still needs a look in the queue code. It captures plateIndex() by value; how that relates to m_index is unclear and worth checking.

Recording is per plate. On "on", any .dat suffix is stripped case-insensitively from the given path and _N is appended, where N is m_index + 2, matching the plate numbering in the logs. A second "on" while already recording is ignored. "Off" closes the recorder and logs only if it was open, and the destructor closes it too. Tests should cover these cases. feedBytes with a calibration frame should update g_calib_status and emit the signal once, while a short frame emits nothing. The taken check should be false with no live IMUs, false with one mismatch, and true when all live IMUs match. The recording name should drop .dat and get the plate suffix. The connect signal should carry false for a port that doesn't exist.